The ffmpeg test helper has its own per-channel pixel comparison, which duplicates the one in the shared image comparison support. There should be one implementation, so that frame tests and image tests judge colour closeness the same way and a fix only has to be made once.

At present coloursNear is declared in the ffmpeg helper header and defined in its source file. It loops over the red, green and blue bytes and accepts a difference of up to a tolerance, default 4, in each. The shared support/image_compare.h probably already offers channelsNear, which does the same per-channel check. I will drop the local loop and make coloursNear an inline wrapper that calls channelsNear(a, b, 4). The header then has to include image_compare.h. I am also taking out the tolerance parameter. Callers compare frames whose only differences come from the rounding of two colour conversions, so one fixed value is enough, and the name keeps that meaning.

I still need to check three things. No caller may pass a third argument. channelsNear must read the same three low bytes and treat the bound as inclusive, as the old loop did, otherwise the frame tests would become stricter or looser. hexColour stays as it is. A test should pin the boundary: a difference of 4 in one channel passes, a difference of 5 fails, and a change only in the top byte is ignored.